Undo can leave the drawing half undone when memory runs out. Today the stored level is moved into the document first, and only then are the name links of missing groups cleaned up, the selection dropped and the command ended, and each of these steps may need memory. If one of them fails, the document has already changed. Stale links may remain, or the selection may still index arrays that have been replaced, even though undo reports failure. Undo should either finish completely or leave the document, the undo ring and the selection exactly as they were.

Right now CmdUndo steps m_undoIndex back and moves the slot's lines, triangles, texts, groups, names and links into the document. It swaps in the texture list and decrements m_undoCount. Only after all that does it run DropLinksOfMissingGroups on the live links, empty m_selection and call EndCommand. DropLinksOfMissingGroups reserves an unordered_set, so it can throw on allocation after the document has already been replaced and the ring has moved. EndCommand comes last and may also need memory. A failure at either point leaves a document that is undone, with possibly stale links, and a history that reports failure.

The moves themselves need no memory, so I want them to happen only after everything that can fail. I will compute the target slot index into a local and leave m_undoIndex alone until the end. I will run DropLinksOfMissingGroups against the slot's own groups and links rather than the document's. Removing those links from the stored level is harmless, because they would be dropped the moment the level came back anyway. Next, the restored records are shown unselected while they still sit in the slot, since the selection indexes the arrays about to be replaced, and then EndCommand runs. After that comes a tail that allocates nothing: set m_undoIndex, do the moves, swap the textures, decrement the count, and empty the selection.

I considered the alternative of catching failures after the moves and rolling back. I rejected it because rolling back the moves would itself have to restore state, and moving in whole is exactly what makes the tail unable to fail. If DropLinksOfMissingGroups or the display step throws partway, only the slot has been touched, and that change keeps the level's meaning, so the ring stays consistent. The path where m_undoCount is 0 keeps its message and EndCommand, now with an early return. Whether m_selection->Empty() and slot.textures.Clear() truly never allocate still deserves a look.

A test should sweep refused allocations across a single undo step using the memory-limit support. At every point, either the undo is fully done or it is not done at all. Fully done means the document matches the former newest level, m_undoCount is one lower, m_undoIndex has moved back and the selection is empty. Not done means the document, the undo count and index, the newest level's fingerprint and the selection are all unchanged, and the history says memory ran out.